On Wayland the saver takes no pointer or keyboard input. Moving or clicking the mouse, or pressing Alt+F4, does nothing to end it, and the cursor stays visible over the saver. It should read the seat's pointer and keyboard, including devices plugged in later, and hide the cursor over its surfaces.

This header holds ReleaseProxy overloads, one per Wayland object we own, and Owned<T> probably calls the matching one. Each overload picks the protocol's release request when the bound version supports it and otherwise falls back to destroy; wl_seat already works this way. The new seat input code keeps an Owned<wl_pointer> and an Owned<wl_keyboard>, so both types need an overload. The plain generated destroy only frees the proxy on our side and does not tell the compositor. wl_pointer_release and wl_keyboard_release exist only from a certain protocol version on, so the same version check against WL_POINTER_RELEASE_SINCE_VERSION and WL_KEYBOARD_RELEASE_SINCE_VERSION is the right shape.

Edge case: when a capability is lost and the pointer or keyboard is dropped mid-session, release has to go out before the seat is released. Member order in SeatInput puts m_seat before m_pointer and m_keyboard, so the pointer and keyboard are destroyed before it, which is the right order. A test could bind an older seat version and check that destroy is used, then bind a newer one and check that release is used.